When the program starts on a large database, it is slow and uses a lot of memory before the main window appears. The shopping list text is put into the memo before the window has its final size, so the memo lays out a long list twice. Start-up should fill the list once the window is laid out. The window should still first appear with its list in place.

Today StartUp calls openData, which ensures the item table, opens ShopView and then calls StoreListClick, so the memo gets its full text while the form is still hidden. Timer1Timer later calls showMaximized. The memo then receives its first real width after it already holds the text. It lays every line out again and keeps a layout per line, and with a long list that costs more than the text itself. I'll give openData a buildList parameter that defaults to true, so the settings and restore paths through showDataFolder probably keep building the list right away. StartUp will pass false and set a listAfterShow_ member. Timer1Timer will build the list right after showMaximized and clear the flag, before any restore note is shown. Nothing is painted in between, so the window still appears with its list.

I could defer through a separate timer or a show event, but that risks a frame with an empty memo. One edge case: if anything before showMaximized throws, the flag stays set and no list is built. The header declaration and the default value need updating too. A test should check that after start-up the memo holds the same text as StoreListClick produces, and that the list is built only once.